Configuration reads and writes are keyed by bare strings today. A misspelled or unknown key silently reads as 0 or the empty text, so such a mistake stays hidden. Options should be named only by their row in the option table, so that every access is a real option and is checked against that row. Numbers read as text should also come back checked, the same as a numeric read.

Right now ConfigStore::getB, getInt and getStr take a std::string key. Each one calls opt::find at runtime and falls back to 0, no range check, or an empty text when the key has no row. getStr on a numeric option returns whatever text is stored, unchecked. Only when the value is missing or cannot be held in GBK does it fall back to the first-run number as text. So getConfigStr and getConfigInt can disagree on the same option. The cause is that a key is just a string and may not be in the table at all. I want callers to pass a const OptionDef&. Then the "not in table" branches go away, getInt always checks against option.min and option.max, and getB uses option.firstInt directly. I could keep string keys and assert in opt::find, but that only fails at runtime. Taking the row makes a wrong name fail to compile.

For getStr, a non-Text option will return std::to_string(getInt(option)), so both reads agree. Text keeps its GBK conversion and NUL cut, then falls back to option.firstText. Setters write to option.key. The header will include core/options.h. CCore's getConfig*/saveConfig* wrappers and all their callers must switch to table rows. The fuzz reader will walk opt::kAll instead of hand-written key lists. A test should check that every flag is 0 or 1, that each number's getStr equals its getInt in decimal, and that texts are valid GBK with no NUL.